The shared test fixture for the headless game has grown awkward. Tests build presses in their own copies of the cell and keypad helpers. Files are split across two file-system classes that route by a path prefix. The scripted window records printed pages, a print choice and message names that the game tests no longer need, since the window's own tests cover printing. I want a leaner fixture: one in-memory file system that can sit over a real disk, presses and typing that can be chained from any test, and no printing bookkeeping.

Today `HeadlessGame` owns a `MemoryFileSystem` and a `StartFiles` router. The game talks to the router, which sends any path starting with "/p/" to memory and everything else to the optional disk. That forces every test starting from a puzzle to put it under that prefix, and two classes have to stay in step on `probe`, `openRead`, `replace` and `holdFolder`. It is simpler to let `MemoryFileSystem` take the disk itself. A file it holds is read from memory, and any other path falls through to the disk when there is one. Every write goes to the disk when one is given, and otherwise into the map. `holdFolder` forwards to the disk and returns null without one. Then the puzzle a test starts from can live at any path, with no prefix rule.

There are edge cases in the overlay. Memory still shadows the disk for reads, so a file written to disk under the same path as a memory file would not be seen on the next read. I expect the disk tests not to write over their starting puzzle, but that needs a look. The size limit keeps its meaning. An in-memory file over `limit` still gives null, and a miss defers to the disk's own `openRead` with the same limit rather than failing. `probe` checks memory first, then the disk, and reports missing itself only when there is no disk.

Input helpers are the second strand. Right now `HeadlessGame` has `press`, `pressCell` and `pressKey`, while at least one test file defines its own `Press`, `cell` and `pad` plus a `presses` method on its `Board`. I'd move `Press`, `cell` and `pad` into the fixture next to the class. `HeadlessGame` gets `presses` taking a list, and `press`, `pressCell` and `pressKey` are dropped. Both `presses` and `type` return the game, so a test can press and type in one expression. Keeping a single press path, rather than both the scalar functions and the list form, avoids two spellings of the same coordinates. The geometry stays exactly as it is: cells at 20 units plus 10, and the keypad at -50.5 + 19 per column and 157.5 + 15 per row.

On the window side, `ScriptedWindow` drops `printChoice`, `printed` and `messageName`. `choosePrint` returns a default `PrintChoice`, `print` ignores its page, and `message` still records the message and answers yes/no questions from the queue. That leaves the `printpage.h` include unused, so it goes too.

Other test files will need changes along with this. The board tests lose their local `Press` helpers and `presses`, and call `presses({cell(...)})` where they used `pressCell`. The disk tests construct `HeadlessGame(0, &files_)` as before, but the disk now also receives writes the router used to keep in memory. Any remaining user of `printed`, `messageName`, `press`, `pressCell` or `pressKey` has to be found and moved over or dropped. The compiler will point at them.

For tests, the existing suites should pass unchanged in meaning. A disk-backed test should pin down that saves reach the real folder and that the starting puzzle is still read from memory. A board test should check that chained `presses` and `type` land where the old helpers did.